The Excel-export button on the line-item list screen does nothing. It shows its hint about sending the current list to the spreadsheet program, but clicking it has no effect. It should write the list being viewed to its own workbook. The workbook should be named by the screen's path number and titled with the node's name, so users can take a single list out for printing or editing.

Today MakeToolBar builds slExcl with a null click handler, so the button exists with its hint and nothing runs when it is pressed. Other toolbar buttons, such as CpyPst, pass a member handler to MakeToolButton. I'll follow that pattern and add a slExclClick handler, declared in the header next to the other click slots. The handler shouldn't build a workbook itself. The writing of a line-item sheet probably belongs in the export code, so I'll call an ExportLineItemList helper from there. I'll pass it the dMf->TSlst dataset, the LsNo caption for the file and sheet name, and the LjName caption for the title. That helper still needs a look to confirm its signature and how it treats the leading space in names like " 철근콘크리트".

Before exporting I'll call postEditor on GrdSlst so a cell still being edited reaches the dataset. Afterwards I'll return focus to the grid, as the move-mode code does. A test should open the screen on an untitled file with a known row and set LsNo and LjName. It should answer the printer question, click slExcl, and check the saved-file message and its path under Work. It should also check that the first sheet is named from the path number and that the row's name lands in cell B3.